The Brain cannot take face or keyboard input today. Pointer events on the phone face (enter, leave, press, click, double-click, right-click, hover over a display row), key presses, focus loss and number pasting have no path into the logic. The wanted Brain accepts all of these once logged in and synchronised. It also needs the phone book and call lists so it can move through them.

Right now the Brain is built with a clock, view, settings, caller directory, endpoints and services. It holds the call-side collaborators (callControl_, conferenceControl_, redirectPickup_, memoActions_) but nothing for input. The cursor that moves through the phone book and the three call lists has nothing to walk over, so the lists must come in through the constructor. They come as one lists value passed after the directory, so endpoints and services keep their defaults. Every construction site must pass book, missed, received and dialled: the program, the test fixtures and the benchmark. I am splitting input into small members built after memoActions_: cursor_, typing_, keys_, hoverTexts_, faceInput_, keyboard_. Each one only references members that come before it, and that order matters because they are built in declaration order.

The hover hint has to be right whenever the face is drawn, so redrawStep refreshes it just before view_.redrawFace(). It only does this when the face is dirty and the phone is logged in. On logout the input state is reset and the hint is hidden. Tests should check that face events do nothing while logged out. They should also check that a click on the hide-number key reaches the wire the way HideNumber did.